When a scale misbehaves in the field, nothing records what actually passed over the weighing board's serial line or the ECR link, so problems can't be replayed or examined afterwards. The wanted outcome is a recorded traffic capture. It can be started at launch with `--capture FILE`. On a running scale, sending SIGUSR2 starts or stops it without a restart, and the capture goes into a time-stamped file in the current directory.

Right now the app header exposes SignalEvents, which handles SIGTERM, SIGINT and SIGHUP. It handles SIGUSR1 only when TARVELO_SCREENSHOT_DIR is set. It also exposes production_services, which builds the ScaleProgram from the settings files. ScaleProgram wires the Xon and letter boards to the plain serial_port_opener, and the pipe server gets no observer, so there is nowhere to tap the traffic. I'll give the process a single TrafficCapture, reached through process_capture(), because the signal path and the --capture option must act on the same object. The comment on it says the capture ends, with its end record, before the process does. So the exit path probably needs a look, to make sure the capture is stopped there.

production_services gains an optional TrafficCapture pointer, defaulting to nullptr, so existing callers and tests keep compiling. It forwards the pointer into ScaleProgram, which wraps the board opener and hands the capture to PipeServerThread. SIGUSR2 gets installed unconditionally with SA_RESTART. It toggles the capture: it names the file capture_YYYYMMDDhhmmss.txt, using the absolute path when one can be resolved, and reports start, end or failure on the error line. The capture's header carries the version, board type, checksum, pipe name, divisor and the settings text up to a size cap. Tests should pin down that a first SIGUSR2 starts the capture and a second stops it, and that with no capture the board I/O is unchanged.